The console-events upgrade test still gets compiled on non-Windows builds, even though it skips itself there. Its body probably relies on Windows-only console handling, so the test suite can fail to build on macOS and Linux. The test should still be reported as skipped there, and it should still run unchanged on Windows.

In ConsoleEventsStopAnUpgradeAsCtrlCDoes, the `#if ! JUCE_WINDOWS` guard wraps only the GTEST_SKIP. The guard closes straight after it, so the rest of the body is compiled on every platform. GTEST_SKIP returns at run time, but that does not stop the compiler from seeing the body. The body hands console events to the tool's handler the way Windows does, so it probably names things that do not exist elsewhere. I turn the guard into `#else` and close it at the end of the body. Non-Windows builds then see only the skip, and Windows keeps the same test.

I could move the test into a Windows-only file, or leave it out completely when the platform is not Windows. Keeping the skip means the test still shows up as skipped in reports, which says why it did not run.

The same idea applies to ScopedConsoleOutput. Its saved code page and console mode are only used on Windows, so I wrap those members in JUCE_WINDOWS to avoid unused-field warnings on other platforms. I still need to check that nothing outside Windows code touches them.

The test should build and be reported as skipped on macOS and Linux. On Windows it should still see that the pending restore file exists after a console event.